Filling a list from a statement is slower than it needs to be. Each row is appended empty, and then every column's value is put in with its own call into the list, so each cell pays its own checks and change notice. Lists with thousands of rows, such as the price list and the products view, should fill with one call into the list per row instead.

Right now decodeAs sets each text column's decoder once. Then putFields takes a row already made by appendRow and calls setStored or setNumber for each field that is not null. In the model, every setStored checks the row and column, stores the bytes, marks the column changed and may emit dataChanged. That repeats for every cell of thousands of rows. The model is getting a call that appends a row with all its cells at once, taking a vector of StoredCell. So I am turning the two free functions into a RowFiller. Its constructor sets the decoders and sizes one StoredCell per field with its column. Its append method reuses that vector each row: for numbers it sets type to numberCell or leaves it 0 when null, and for stored fields it copies the type and bytes, with type 0 meaning null. It returns list_.appendCells with group false.

Keeping the cells between rows avoids allocating a vector per row. The bytes are string_views into the reader, so they must be consumed before the next rs.next(), and appendCells does that. The callers in fillPriceList and productsRefresh build the filler before their group loop and call filler.append(). A test should mix rows appended all at once with rows filled cell by cell, including empty and number cells, and should check that the column keeps identical contents either way.